The simulated GPU loads every registered module into each context as soon as the context is created. Real CUDA 13 defaults to lazy loading, where a module is loaded into a context only when one of its kernels is first used there. Because of this, module-load and unload callback counts under the simulator differ from what real drivers report, and tools built against it get misleading resource events. The simulator should load lazily by default, keep eager loading when CUDA_MODULE_LOADING=EAGER is set, and report its mode through the driver's loading-mode query.

The graph-contract test today expects that a device reset unloads the program's modules, and that the next cudaFree(nullptr) recreates the primary context and reloads exactly as many modules as the reset unloaded. A later cuDevicePrimaryCtxReset then unloads that same number again, so the expected total of MODULE_UNLOAD_STARTING is 1 + 2 * unloadedByReset. Those expectations encode eager loading, where every registered module follows the context. With lazy loading as the default, this test has to change along with the simulator.

Under the new behaviour the recreated context loads nothing, because no kernel of the program's modules runs in it before the second reset. MODULE_LOADED therefore stays at 1, the single load from earlier in the test. The driver reset still fires a second CONTEXT_DESTROY_STARTING, but it adds no unloads, so the unload total is 1 + unloadedByReset. I keep unloadedByReset computed from the first reset. The modules actually loaded before that reset presumably come from kernels used earlier in the test, so that count is still meaningful. I rewrite the comments to say the reset ends only the modules the context loaded, and that nothing was loaded between the two resets.

The simulator probably needs to track, per context, which registered modules have been loaded, and to load a module at the first function use in that context. Under eager mode it keeps today's behaviour. The CUPTI contract tests should pin this down: after dlopen the module count is unchanged and the loading mode reports lazy. After the first launch the count rises by exactly one, for the one context used. Any test that inspects a module's cubin resource must now launch first. Whether other tests assume eager counts still needs a look.